The end-to-end test helper for host runs can't support a test where two instances start at once and exactly one keeps running. Once running() reports that a run has ended, a later waitForExit() can no longer get its exit code. Tests also can't get a run's process id, start a run in another working folder, wait for a window to reach a given size, or read a window's displayed title. The helper should make all of these possible.

Today running() calls waitpid with WNOHANG. When the child has ended, that call reaps it and throws the status away. A later waitForExit() then waits on a pid that no longer exists and returns -1. The new race test polls running() on both runs until one has stopped, then asks the refused one for its exit code of 1, so this breaks it. The destructor has a related problem: it only checks pid > 0, so it could kill and wait on a pid that has already been collected. I want one private reaped() step that collects the status once and records ended and exitCode. running() and waitForExit() both go through it, and the destructor skips the kill once ended is set. running() then can't stay const, because it changes that state. The waitForExit comment also needs fixing: a timeout does not end the program, and a signal death gives -1 too.

I'm adding processId() so the test can find the playing run's game window and ask it to close. An optional working folder goes in as a trailing default argument, so existing callers keep working. The child changes into that folder after redirecting output. If that fails, it exits with 126, which keeps it distinct from the exec failure's 127.

waitForSize polls placementOf until both width and height match. On timeout it returns false, leaving the last placement it saw for the failure message. titleOf reads _NET_WM_NAME as UTF-8 and returns an empty string when there is no display or no such property. The test should pin down that exactly one of two simultaneous runs exits with 1 without having run main, and that the other runs and closes with 0, repeated over several rounds.